The Internet settings dialog (zelknetinet) keeps a public pointer for each form box, and each one is wired up by hand after the form is built. Most of them are used only by tests. The same pattern appears in the Fido and other network dialogs. Tests should reach these boxes by field name instead, so the dialogs stop exposing and maintaining duplicate pointers.

Right now zelknetinet builds its boxes through form_->build, then copies NetDir, Pss, AllowRefeed, StripHdrs and Suffix out of the form one at a time with form_->control<T>(name) into public members. The FieldForm already owns those widgets and can find them by name, so the members duplicate it. They need upkeep whenever a field changes, and they leave the header full of widget types. I'll drop those five and expose a const form() accessor that returns *form_. Tests can then ask for a field by name through a small helper, which probably lives in the shared DialogInput test header. I'm keeping SystemId, cmdNetDirBrowse and the buttons as members because they are still used directly, for example with keyClicks on SystemId and clicks on the buttons.

The constructor has to lose the matching control<> lookups. zelknetfido, SystemIdDialog and the other dialogs get the same treatment, and their tests switch to field lookups. The tests should still check what they check now: the defaults when the file is missing (Pss shows "2048", the checkboxes are clear), the values read back from the file, and NetDir showing the trimmed saved text after Ok. A lookup by a wrong name should fail loudly rather than hand back null silently. I still need to check how the helper behaves in that case.